The test that checks the image resource section is written sorted by id and plug-in type, with fresh plug-in ids, is hard to read. Its input and expected resource lists run one spec per line, and nothing says why the expected order looks the way it does. I'd like the test laid out more compactly, like the other test helpers being tidied at the same time. It should also say plainly that id -1 (0xFFFF) sorts first and that plug-in resources are renumbered from 4000 by type. The behaviour under test must stay exactly the same.

The test builds a read document from six specs in a scrambled order. There are three plug-in resources (4500 "zzzz", 4100 "aaaa", 4200 "aaaa") and three plain blocks (1005, 0xFFFF, 0 named "zero"). It feeds the bytes to CImageResourceMgr through ReadSection and compares the section length with an expected document. That expected document lists 0xFFFF, then 0, then 1005, then plug-ins renumbered 4000, 4001 and 4002, with the "aaaa" ones before "zzzz" and keeping their read order. The expectations are right. The trouble is that the one-per-line formatting stretches the test. The surprising facts, 0xFFFF treated as -1 and sorting ahead of 0, and plug-in ids being thrown away and reassigned, are not stated anywhere; only a trailing comment on one line of the input calls 0xFFFF id -1.

I'll put a short comment above the TEST that states both rules. Then I'll pack each Document initializer list onto a few lines, which is how clang-format packs a braced list that has no trailing comma. That matches the compaction happening in the other test helpers, such as the levels blocks and the effect field builders.

I must keep every spec identical: the same ids, FourCCs, payload bytes and the "zero" name, in the same order in both lists. In particular, the two "aaaa" plug-ins keep their relative order, 4100 then 4200. That order is what pins down that renumbering follows read order within a type, with {8, 8} becoming 4000 and the empty one becoming 4001. The rest of the test, the manager, the ReadSection call and the SectionLength check, stays as it is. It has to keep passing unchanged, since only the layout and the comment change.